The memory planner is being reworked so that it no longer keeps a separate set of blocks for every tile. Instead it places shares for sets of tiles that hold the same tensors. The differential tests, which check it against the plain planner, do not stress that. Their layouts have only a handful of distinct tile counts, and their lifetimes are mostly short. I want tests that cover three things. First, layouts with hundreds of distinct tile sets, including overlapping ones. Second, values that stay live for most of the schedule. Third, chains whose live blocks leave gaps throughout memory. In each case the planner must still agree with the plain one.

The differential tests run `first_difference` on several inputs: compiled layouts and phases, generated ones, and long chains. They count how each comparison ended in a `Tally` and check that enough runs ended with `Ending::Placed` and enough with a data-limit ending. That proves the two planners agree on the inputs we have. Those inputs, though, rarely give the tiles many different sets of tensors. Also, in `long_chain` only the final value is an output, so blocks expire steadily and the free space stays fairly compact. The new planner groups tiles and tracks memory per group, so its riskiest cases are exactly the ones missing: many distinct groups, shares that repeat on a tile, and long lifetimes that fragment the space.

For the layouts I'll add a generator that gives each tensor one run of up to 400 consecutive tiles. A run starts at tile 0 half the time, and otherwise somewhere in 0..200. Runs from 0 nest as prefixes, so almost every tile ends up with a different set of tensors and therefore its own group. Runs from arbitrary starts make groups that overlap partially. About one tensor in five gets a second run, which may cover tiles it already holds. A tensor then has two shares on one tile, and the planner's per-group failure has to count occurrences, so the comparison covers that path too. Alignment varies between 16 and 64.

To stretch lifetimes, I'll take `generated_phases` and, walking back from the end, insert an exchange every seven phases. Each exchange reads one to four randomly chosen tensors. A tensor made early can then be read almost at the end, so its block stays live across the schedule. Each seed runs under three options, the first two with 400 tiles. The first is a roomy window. The second is a tiny window with an odd start (0x52001..0x52200), which forces alignment padding and early data-limit failures. The third is a generated window. I use `REQUIRE` because any difference is a bug, and the tally thresholds make sure both placements and failures actually happen.

The second new case uses compiled, realistic input. A generated graph has 150 weights, and each weight's tile count differs from all the others. I compile it on 160 tiles with the whole window and then plan it under windows of 0x40000, 0x20000 and 0x4000 above 0x52000. The weights live from phase 0 until their product, so lower tiles stack many weights under long-lived values. That generator and a plain GELU chain belong in the shared testing helpers, because the benchmark wants them too. Here I use `CHECK`, so one failing window doesn't hide the others.

For the chains, `long_chain` gets a `keep_some` flag that defaults to false. When it is set, roughly one value in five is marked as an output and lives to the end. The `pick` sits behind `keep_some &&`, so rounds 0..11 draw the same random sequence as before and keep their coverage. The loop grows to 16 rounds, with keep_some on from round 12. Those chains are the longest, 800 to 950 operations, and their surviving blocks are spread through memory.

The tests should pin down that `first_difference` is empty in every one of these configurations. They should also confirm that the mix of endings, placed versus data limit, stays broad enough that both branches of the new planner are actually compared.